The processBlock benchmark reports what one plugin instance costs on its own, on an otherwise idle machine. Real sessions run many instances at once, and then caches, memory bandwidth and clock speed are shared, so the single-instance figures can look better than a user will see. I want a case that runs eight instances at the same time on eight threads, at Normal mode, 44.1 kHz, 512-sample blocks, on the chord input. It should report each instance's own nanoseconds per sample, real-time factor, voices and note-ons, in the same units as the existing cases so the two can be compared directly.

At present processBlockBenchmark builds all four counters from the library's own bookkeeping. voices and note_ons_per_s use kAvgIterations, which divides the totals by the iteration count. time_per_sample and realtime_x use kIsIterationInvariantRate, with kInvert for the per-sample time, so their values are scaled by iterations and by the measured time. That works while one thread runs. With Threads(8), though, the library probably sums iterations and counter values across the threads before it applies those flags. The rate counters would then describe the throughput of all eight instances together rather than the cost of one, and the result would be misleading. The figure wanted is each instance's own cost.

So each thread works out its own figures. It counts its blocks in the loop and takes steady_clock readings just before and just after the loop. From these it computes voices per block, note-ons per second, nanoseconds per sample and the real-time factor. Each counter is then marked kAvgThreads, so the reported value is the mean over the threads. For a single thread this gives the same quantities the old flags gave, so the existing cases keep their meaning and the new case sits beside them in the same units. I prefer this to reading the library's per-thread timing, because I control exactly which time and which count go into each figure.

There are two edge cases. Zero iterations would divide by zero, so the block count is clamped to at least 1 with std::max (blocks, 1L); this needs algorithm, and the clock needs chrono. If the loop ran no blocks, seconds could also be zero or tiny. In that case realtime_x would blow up; the "no note started" path leaves the loop empty, since a benchmark skipped with an error before its loop runs no iterations, but normal runs never do. The timed span covers processNext and DoNotOptimize, which is the same work the library's timer covered before.

Beyond the counters, the new case is registered after the mode, rate, block and input loops as "instances/8/Normal/44100/512/chords", with Threads(8) and UseRealTime(). I pass mode 1 on the assumption that this is Normal, which still needs a check against the naming table. The header comment should describe the eight-thread case and point to HopBench.cpp for the cost of one analysis hop. HopBench itself is being simplified alongside this and drops its note_ons counter.

As a check, the single-thread cases should report roughly the same nanoseconds per sample and real-time factor as before. In the eight-thread case, per-instance nanoseconds per sample should be equal to or higher than the single-thread figure for the same configuration, never about an eighth of it. Voices and note_ons_per_s should match the single-thread chords case, since every instance gets the same input.